Today, when a manager sets a user row over SNMP, the set can be answered "success" even if the save to the stored configuration fails, because the save's result is ignored. The manager should hear success only when the change is actually stored. A failed save should leave the working copy as it was before the set and be refused.

Right now doUsers groups setColumn and, when the slot is new, the numusers bump. It refuses if cfgEndGroup fails or changed is negative. When changed is zero it returns 0. Otherwise it calls updateCfgSave and updateCfgPasswd and returns 0 whatever updateCfgSave returned. So a set that fits the working copy but never reaches the EEPROM is still reported as done. It also stays in the working copy as an unsaved edit.

The ports handler and setConfigRow are moving to cfgEndGroupSaved. That call saves only when every set fitted, and otherwise, or when the save fails, puts the group back. I'll use it when changed is positive and keep plain cfgEndGroup when nothing changed, so a no-op doesn't save. updateCfgPasswd then runs only for a stored change. Tests should pin down three cases: a forced save failure returns refuse and leaves the user keys and numusers as before; an overflow is refused; an unchanged value returns 0 without saving.